When part of what the update worker hands over never reaches the scanner, the run does not reliably stop with the communication error. This happens when a block is given up after the write time-out or the adapter is unplugged. Today such a lost link can be missed or reported as something else, such as a port problem, a checksum failure or a cancel. More lines can also go out after the loss. The wanted behaviour is that a lost link ends the update at once with the family's communication error and sends nothing further. The user then sees the true cause.

Right now the worker's waits only watch for a reply line, a cancel or the time-out. WaitFrom takes any queued reply line, and WaitTransmitRoom only checks Terminated() and the pending byte count. When a link is lost, the worker keeps probing and sending lines, or it sits out a reply time-out. It then reports whatever step noticed the trouble: a refused rate, a missing sum line, or, in the data phase, a cancel. That is because SendFirmwareLines treats every failed WaitTransmitRoom as termination. A reply already queued can even let a doomed run carry on.

I want Form.LinkLost() to act like news in the worker's waits. WaitFrom should return false before it takes a queued line, because that line cannot make the run succeed. WaitTransmitRoom should give up as well. After that, the data phase has to tell a real Terminated() apart from a lost link. I would rather have Fail and FailWithError turn any failure into Failure::Comm when the link is lost than fix each call site by itself. That keeps the error paths that go through them correct, including the checksum path, but SwitchBitRate reports a refused rate without them and still needs its own check. FindBootLoader should stop probing once the link is gone.

On the test side, the fake line needs a single stalled write so I can lose one block and still have the line take bytes afterwards. The session test should pin down three things. The run ends with Outcome::CommError. The last events are the comm error, then close, then the ended event. Nothing more is written after the fault, even after the loop runs on. I will cover a write time-out after *PRG and an unplug while *ULE gets no reply.